The GUI tests check which icon each message box shows (Exclamation, Critical, Information, None) next to its text. The icon is presentation, not behaviour. Pinning it makes the suite fail whenever a box's look is adjusted, even though the user sees the same words and the program acts the same. The tests should check what messages say and what happens, not how the box is decorated. The check that the slip count is shown as a plain integer should also stop being a separate test that develops a whole system just to read one label.

Across the Elabora and Runner tests, several places follow a message-text assertion with an assertion on `messages().shown[i].icon`. One loop checks that every refusal carries `MessageIcon::Exclamation`. Another place expects `None` for the condition-listing box, and the memory failure expects `Critical`. The texts already carry the meaning: which refusal fired, which group was listed, why a run was interrupted. The icon only couples the tests to a styling choice. I drop these icon checks and keep every `texts()` comparison as it is. The same kind of icon assertion in the conditions, options, shell and sistemi tests goes too, so the suite stays consistent.

The other issue is `TheSlipCountIsThePlainInteger`. It sits after the closing brace of the anonymous namespace, unlike its neighbours. It runs a full `develop(w, 1, 15)` only to read `Label17` as "1001" (5,005 columns on 1,001 slips). The refusal test already develops 11 to 20 and asserts 38,760 listed columns and `Label2` as "38.760". That is the natural place to also read `Label17`. At the same ratio, 38,760 columns come to 7,752 slips, so I expect "7752". Putting it next to the "38.760" check makes the point of the assertion plain: the column total gets a thousands separator, but the slip count is the bare integer.

I rely on that earlier development alone and use no separate fixture. The value is read right after `ASSERT_EQ(listed(w), 38760)` and the `Label2` check, before the test scrolls, switches tabs and starts the next run. So the label reflects that development, and a larger count makes a missing or wrongly placed separator more likely to show. I attach a short streamed message to the expectation, so a failure says what it guards.

Nothing in production code needs to change for this. Whether the message recorder still needs to store icons is worth a look later, once no test reads them.